The per-frame RGB24↔RGB48 conversions in the video frame pass are plain scalar byte loops, and they cost time on every frame. Make them faster on SSE2 machines. Results must stay bit-for-bit identical for any row width, including widths that do not fill a whole wide step and sources wider than the destination. Flipped conversions must also stay exact.

Today to24Rows takes the high byte of each 16-bit sample in a plain loop. from24Rows widens each byte by multiplying by 257, pixel by pixel, honouring mirror and flip. Because the 8-bit destination may alias the source, the compiler leaves the narrowing loop scalar. I'll pull both row operations into small helpers. These work sixteen samples at a time with SSE2 intrinsics under __SSE2__. Narrowing uses a shift right by 8 and then a saturating pack, which is exact because a shifted value never exceeds 255. Widening unpacks each byte against itself, which equals multiplying by 257. A scalar tail handles whatever is left over. The mirrored path keeps its per-pixel loop, since reversing pixel order does not suit a straight block copy. Flip only changes which destination row is written, so it can use the fast helper.

The risky parts are the row tail and the source stride. The test should cover widths whose sample count (width × 3) is below sixteen, an exact multiple of sixteen, and above sixteen with leftovers. It should use a source that is two pixels wider than the destination, so a wrong stride shows up. It should include extreme values like 255 and 0, and run both flip settings. I'll check every sample exactly: the widened value must equal byte × 257, and the narrowed byte must equal the sample shifted right by 8.